Several places in the project each keep their own small RAII wrapper that closes a file descriptor, and their own loop that reads until a limit or end of file while retrying on EINTR. This file has a local descriptor-closing class and a read-up-to helper. The other copies differ slightly in detail, so a fix made in one place can be missed in another. The callback that rewrites InfoPlist.strings files should use the project's shared descriptor ownership and full-read behaviour, so that all callers act the same way when reading partially, when interrupted, and when closing.

In its anonymous namespace, this callback file defines a StFileDescriptor class that closes a non-negative descriptor in its destructor and exposes Get(). It also defines ReadUpTo, which calls ::read repeatedly until the buffer holds the limit or the file ends. It retries on EINTR and returns -1 on any other error. ReadWholeFile uses ReadUpTo twice: once for the first SRunContext::kFileBufferSize bytes, and again in the loop that grows the buffer for larger files. moreIterationCallback wraps the ::open result in the local class and checks Get() < 0.

The other files moving in the same direction now include platform/io/StFileDescriptor.h and use its StFileDescriptor (with Get, Reset, a boolean test and move), ReadFully, WriteFully and RetryInterrupted. I plan to use the same header here instead of keeping a private copy. A private class in an anonymous namespace with the same name as the shared type would be confusing at best once the header is included, so the local one has to go. ReadFully takes the descriptor, a buffer and a length and returns a count or -1, the same shape as ReadUpTo, so both call sites in ReadWholeFile switch over without other edits. I am assuming ReadFully keeps the same contract: it loops to the limit or end of file, retries EINTR, and returns -1 with errno set. That is what ReadWholeFile's comment promises. The main file's removed ReadSourceText, with its note about a pipe delivering in pieces, suggests the shared function was written with that contract in mind, but I should still check the header before relying on it.

In moreIterationCallback the descriptor never changes after it is opened, so I make it const and test it with !file. This assumes the shared type's boolean conversion means the descriptor is valid. The open flags and the diagnostic text stay as they are. errno is read right after the failed open, and constructing the wrapper should not change it, but I want to confirm that the shared constructor makes no system call.

Two boundaries are worth a test. The first is a file of exactly kFileBufferSize bytes: the first read returns the full count, so the code goes on to the growth path and must then find end of file cleanly. The second is a file larger than the buffer, to check that the remaining bytes arrive intact across repeated ReadFully calls. A test should also confirm that an unopenable file is still skipped with the same message.